The JsonFileUserDefaults test that checks values keep their types across instances also asserts file and directory permissions. The same permission checks are repeated across several unit tests, so one policy change breaks many unrelated tests. Each test should check only what its name promises.

Today ValuesKeepTheirTypesAcrossInstances has a writer set several values, including a deviceName with an invalid byte. It then asserts through modeOf that the file is 0600 and its parent directory is 0700, before a fresh reader checks each value's type. Those permission assertions have nothing to do with type round-tripping. The file check also appears in the legacy importer test and the ConfigStore private-write test, and the directory check in the legacy importer test, so the suite ends up pinning the permission policy in many places. I am trimming that duplication across the test files together, not rewording each assertion.

Once the two assertions go, nothing in this file uses modeOf, so its using declaration goes too. readFile, TemporaryDirectory and writeFile stay. The rest of the test should still pin that booleans, integers, objects and the bad-byte string come back unchanged through a second instance. I still need to confirm that 0600 files and 0700 directories are pinned somewhere, probably by an end-to-end test of the running application, so the behaviour does not end up untested.